Programs that build overlay windows (layered, click-through and alpha-blended over the desktop) fail on our Win32 layer. There is no WS_EX_TRANSPARENT style, so clicks never pass through to the window below. There is no DwmIsCompositionEnabled, so a program cannot ask whether per-pixel alpha will show or whether it should fall back to a shaped window. Both should work, and the composition answer should follow the compositor starting or stopping at runtime.

The header declares the window styles and DefWindowProcA. It has no WS_EX_TRANSPARENT and no DWM query. WindowFromScreenPoint walks the visible windows front to back. For a layered window it counts only the opaque pixels of the frame, so an overlay always swallows clicks inside its shape. The GTK backend reads gdk_screen_is_composited once in its constructor into a plain bool and never updates it. I'll add the constant with its Win32 value, 0x00000020, and declare DwmIsCompositionEnabled here. It returns E_FAIL for a null pointer and otherwise asks a new virtual, composited(), on the backend. That virtual defaults to false. The GTK backend overrides it, listens to "composited-changed", and makes the flag atomic, because callers may read it off the UI thread.

Click-through applies only when the window has WS_EX_LAYERED and WS_EX_TRANSPARENT together, as on Windows. The hit test needs two modes: the input path skips such windows, and a separate "shown at" query still reports them. On the GTK side, an empty input shape passes presses to the window below. GTK keeps that shape across realize. Tests should pin down that a press lands on the window beneath the overlay, that WindowShownAt still finds the overlay, that a window with WS_EX_TRANSPARENT but not WS_EX_LAYERED still takes input, and that the null argument returns E_FAIL.